The tests carry two separate temporary-folder helpers. One lives in the MIDI fixtures and can write files. The other lives under tests/system and spells its accessor path(). I want one shared helper that every suite uses, so fixes and behaviour stay in a single place.

Today midi_fixtures::TempFolder makes a folder named "wt-music-test-" plus two random numbers under the system temporary directory. Its destructor removes the folder with remove_all and ignores any error. Its Write method writes the bytes in binary with truncation and returns the full path as a string. The other helper is used by the word list, high score, log file, game host and program-folder tests. Callers there use operator/ on it, even on const instances, and call a lowercase path(). So the two helpers differ in namespace, spelling and features. I'll move to one ScratchFolder in tests/support that combines them: Path(), a const operator/, and Write. Every suite then includes it by its full path, not as "TempFolder.h" or "tests/system/TempFolder.h".

The MIDI fixtures header includes the new header, and the music tests drop their using-declaration for the old type. Call sites that used path() switch to Path(). The build lists probably need the old sources taken out and the new one added; that still needs a look. The existing suites already use creation, joining and Write. A focused test should check that Write's returned path reads back the same bytes, and that destruction removes the folder with its contents.